A connection's trace keeps piling up in memory for as long as the connection lives. A long or chatty connection can hold an unbounded amount of trace text. Flushing it to the connection log also leaves the lines in place, so a later flush writes them again. Once a connection's number is final, its trace should go out to the log as it grows. Only a bounded amount should stay buffered, and every line should be written exactly once and in order.

Today AddTrace builds "Connection# N: message" and pushes it onto traceLines, which is only emptied when the connection ends. FlushTrace writes the lines to the connection log while it is open, but the test shows the list still holds both lines afterwards. So memory grows with the trace, and a second flush would repeat earlier lines. I am adding a shared WriteTraceOut that writes the list when connLogOpen is set, then clears it and resets the byte count. FlushTrace should probably go through it, so a flush empties the record. AddTrace then tracks traceBytes and, once a traceSink is set, spills whenever traceBytes exceeds kTraceBufferBytes (64 KiB).

The sink stays null until the connection number is final. Lines written earlier would carry the wrong number, so buffering everything until then is the reason for the pointer rather than always spilling. Where traceSink gets set in the real code still needs a look. Lines added after the trace is released are dropped, as before.

The test should pin down three things. After a flush the list is empty. A later line is written only once. With a sink set, 5000 lines of about 100 bytes never leave traceBytes above the limit, and the log ends up holding each line once, in order, with nothing trailing.